Item counts in the capture journal are carried as plain int. That is the count of items saved, the count adopted with a journal file, and the indexes used to walk the capture's items when records are copied out. A long capture can hold more items than a 32-bit int holds. When that happens the counts wrap. The journal could then misjudge which items are already saved, skip or re-copy items, or compare against a saved mark that no longer means anything. Item counts and indexes in the journal should be 64-bit, matching the rest of the capture engine.

Today MarkSaved and Adopt take their item count as int. In Turn, the work loop keeps `end` as an int and reads the capture's size into an int `size`. It walks `batch.first` to `batch.end` with int loop variables to reserve room and copy records. The pending saved mark is an optional pair of uint64_t and int, and Turn compares it against `m_follower.Taken()`. Every one of those is a narrowing point. Once a capture passes the int range, the size handed to `m_follower.Take` and the saved-mark comparison are probably wrong.

The rest of the engine is moving to int64_t at the same time. UnsavedItems, OnCaptureSaved, m_nSavedItems, the WriteProgress callback, the index progress count and the streamed-file writer's loop and counters all become int64_t. The journal has to follow, or the widened values get truncated again on the way in through MarkSaved and Adopt. I'm widening the types in place rather than adding a clamp or a check. A clamp would still lose items, and the counts are plain arithmetic that is fine in 64 bits. The loop variables need to match `batch.first` and `batch.end`, which I expect CItemFollower::Batch now holds as 64-bit. That needs confirming, along with whether `m_source.items.GetSize()` and `GetAt` accept an int64_t index rather than narrowing it internally. The header declarations of MarkSaved and Adopt and the type of m_savedMark must change to match the new signatures.

Some things stay as they are. `starts.reserve` already casts the difference to size_t, and the batch size is bounded by kMostPerTake, so the per-turn arithmetic stays small. The record room is summed into qsizetype, which is unchanged. I still want to check the journal file format. If any record stores an item count or index as 32 bits, then widening in memory alone leaves the on-disk side short, and that needs a separate look.

A test should drive counts above the int range through MarkSaved and Adopt. It should then check that the saved mark is cleared exactly when the follower's Taken reaches it, with no early or late clear from wraparound. It should also feed a source whose size is past the int range and confirm the batch indexes continue from where the follower stopped.